ShowHint does not pass down the control tree. Turning hints on for a form leaves nested panels and labels as they were. A control parented later does not pick up the setting of the parent it lands in. Children that follow their parent should track it at every depth. A control that has set its own value should keep it.

Right now SetShowHint only stores the value and clears FParentShowHint. Nothing tells the children. SetParentShowHint copies the parent's value once. The CM_PARENTSHOWHINTCHANGED handler copies it too, but nobody sends that message when a value changes. SetParent calls ParentFontChanged and ParentColorChanged but has nothing for hints. So a form's change reaches no child, let alone a grandchild, and a late-parented label keeps its old value. I'll follow the font and colour pattern. A ParentShowHintChanged routine copies the parent's value when FParentShowHint is on and a parent exists, and only if it differs. When it does change, it performs CM_SHOWHINTCHANGED so the change cascades. SetParentShowHint, the message handler and SetParent all go through it. Skipping when nothing differs avoids needless messages down the tree. I still need to check that CM_SHOWHINTCHANGED on a win control really broadcasts CM_PARENTSHOWHINTCHANGED to its children.

The test builds a Form, outer panel, inner panel and label chain. It checks that turning hints on reaches the label three levels down. It checks that a label created on Form and then parented into inner takes inner's value. Then inner switches hints off on its own. Toggling Form off and on again must leave inner and its label off while outer follows.